The GIF writer tests check decoded pixels with a helper that returns a bool and fills in an out-parameter naming the failing pixel. Every call site therefore needs a local string, a pointer and a QVERIFY2 with a formatted message. The tests should read more plainly: one check per comparison, with the failure still reporting which pixel is wrong. This matches the wider effort across the test suite to shrink repetitive assertions without losing useful failure output.

Today `sameAs` walks the encoded indices and compares each one with the decoded image. A transparent index has to come back with zero alpha, and any other index has to match its palette colour with full alpha forced on. On the first mismatch it writes "pixel x,y" into `*where` and returns false. The callers declare a `QString where`, pass its address and feed it to QVERIFY2. The frames test builds a second "frame %1, %2" message around it. That is a lot of ceremony for a single fact.

I'll make the helper return the description directly: "pixel x,y" for the first wrong pixel, and an empty QString when everything matches. The pixel condition becomes its negation inside one `if`, with the ternary kept so the transparent case still checks only alpha. Passing -1 for `transparent` still means no index is treated as transparent. In the single-frame test, QCOMPARE against an empty QString is the simplest choice, because on failure QtTest prints the actual string and the pixel is named for free. I could keep a bool and add a message, but that is the same boilerplate I'm trying to remove.

For the three-frame loop, QCOMPARE would report the pixel but not which frame failed. So I use QVERIFY2 on `isEmpty()` with the frame number as the message. This gives up showing the pixel there, and I accept that trade. The tests should still fail on a wrong colour, a non-opaque opaque pixel or a visible transparent pixel, in every frame and in order. The frame-count and size checks stay unchanged.